The OAuth steps learn secrets such as tokens, the client secret, device codes and authorization codes. The program has no way to be told of them, so it cannot keep them out of its logs and displayed text. Trace lines also carry no kind. The test host has to keep up with that interface.

The interface header is changing. Trace now takes a TOAuthTrace kind (request, answer or note) before the line, and a new pure virtual, Secret(std::string_view), reports each secret a step learns. FakeHost in this test derives from TOAuthHost and overrides Trace(const std::string&). That override would no longer match the base, and Secret would be left abstract, so the fake would not compile. I update Trace to take the kind and ignore it. The existing tests compare trace text only, so they probably keep working without change.

I add a Secret override that copies each value into a new secrets vector, next to traces and prompts. Tests can then check that the exchange reports the secret form fields, the access and refresh tokens, and the device code. They can also check that the loopback code and a kept token are reported. Finally they can assert that no trace line contains any recorded secret. Empty secrets, such as a missing refresh token, may be recorded too, so assertions should allow for that.